The "is this client in charge of the map?" rule and the "look up a named map area" helper are each written out more than once. The scenario code and the trigger conditions each carry their own authority check. The trigger conditions and the script manager each carry their own area lookup. These copies can drift apart. I want one shared definition of each, used by scenario, trigger and script code, with the same behaviour as today.

Right now this file has a file-local HasAuthority in its anonymous namespace. It returns true when there is no world object manager, when the game is offline, or when this client is the host. UpdateLords uses it so that only the authority fires the lord trigger controls and the player event, while every client still advances the phase. The trigger-condition file has a byte-identical HasAuthority. It also has a FindArea that asks g_pMapScenario->Areas() for the hash, and CScriptManager has a static FindArea with the same body. Two copies of each piece of trivial logic will drift sooner or later, especially the authority rule, which decides who announces network events.

The lookup asks g_pMapScenario for its areas, and the authority rule is about who drives the scenario. So the natural home for both is this scenario file, declared next to g_pMapScenario in its header. That header only needs a forward declaration of MapAreaView. I move both out of the anonymous namespace and name them HasScenarioAuthority and FindMapArea so they don't collide with the remaining local FindObject or with member functions. The callers then need updating: the trigger conditions drop their copies, script commands include the scenario header and call the free function, and CScriptManager drops its static method along with the includes that only it needed. Behaviour must not change. A null manager still counts as authority, and a null scenario or a missing area still returns false. A test should check both functions offline, as host, and as a non-host client, and with no scenario.